The report generated through the service is missing the stop plot for the chosen row. The window's print puts that stop on a page of its own in the two-page report, so the service's PDF should include it too, giving the same report either way.

At present Service::report fills a ReportInputs ri with letterhead settings, locale and picture folder, then calls reports::buildReport(ri, kind) without ever setting ri.stopPlots. The two-page layout can therefore never draw the stop page, even though the window's print path does. The data is already here: run.stops holds the stops and row is the chosen row. I'll build the plot with bridge::buildStopPlots, the helper from bridge/StopView.hpp that the window probably uses too. I'll pass it one StopEntry that pairs ri.chosenEntry with run.stops[row - 1], plus p.DataUnit and ri.locale, rather than assembling plot data by hand in the service.

Edge cases: when fill.specialType is set there is no ordinary row stop, so I skip it. I also guard with row - 1 < run.stops.size(), so a row with no stop leaves stopPlots empty and the report builds as before. Row is probably 1-based and at least 1, but that is worth confirming. A test should check that a normal row's two-page PDF gains the stop page and that a special-type row or out-of-range row does not.